The detector's unit tests have grown into many small cases that each build a fresh fixture or harness to check one narrow thing, and several repeat coverage found elsewhere. The parameter defaults test re-asserts every timer default that the detector's init log line test already pins. The bounded frame buffer check sits in its own case next to one that already drives repeated initialisation on one detector. I want these merged into fewer, denser tests that keep every behaviour checked, so the suite is quicker to read and maintain and duplicated expectations cannot drift apart.

Right now `ParamsTest` has two cases. `EmptyElementKeepsEveryDefault` loads an empty element and checks every field of `params_` one by one: input mode, VAD mode, the five speech and input timeouts, the DTMF timeouts, term char, the three DTMF lengths, normalisation, and the leading, trailing and output-period values. It also checks that nothing was logged. `EveryAttributeIsReadAndLoggedInDocumentOrder` then sets up the plugin log source and loads a full element. Separately, `DetectorInit` has `FrameBufferStaysBounded`, which builds its own harness, sets absurd complete and incomplete timeouts, and checks that `frame_count` lands between 335 and 6000. Next to it, `FrameBufferIsReused` initialises one detector several times and checks that the buffer is reused or reallocated, ending at 1035 frames.

Much of the defaults check is already covered. `SpeechInitLineWithDefaults` checks the detector's init line, and that line carries the speech timers. So the VAD mode, the speech timeouts, the no-input and input timeouts, and the silence and output-period values are pinned there already. What the init line does not obviously cover is the input mode, the DTMF timers, the term char, the DTMF lengths and normalisation. I keep those, and the empty-log expectation, at the start of the attribute test, with a comment that points to where the timers are checked. The three DTMF lengths are unsigned and all default to zero, so a single check on their sum still fails if any of them is non-zero, short of a wrap-around that real defaults cannot reach.

Folding the empty load into the attribute test means `Load` runs twice on the same fixture. I need to confirm that the second load's expectations do not depend on fields the empty load might leave behind. The attribute test sets every attribute, so stale values should not show up, but how `Load` resets `params_` still needs a look. The empty load has to come before `apt_log_source_assign`, and the log must be empty at that point. That way, every line the later expectations count comes only from the second load.

For the frame buffer, I would rather not keep a separate harness whose only job is to feed huge timeouts into a fresh detector. Appending that step to the end of the reuse test runs it on a detector that already holds a 1035-frame buffer. This is arguably the harder case, because the sizing code has to avoid growing without bound from an existing allocation, not just from nothing. I keep the same two timeout values, `static_cast<apr_size_t>(-1)` for incomplete and 4000000000 for complete, and the same bounds of at most 6000 and at least 335 frames. Whatever clamping is in place is then held to exactly the old contract.

The neighbouring suites are being consolidated the same way: the speech probation and completion tests, the service fault tests, and the client fixture. So I keep the naming style consistent. The merged frame buffer test is renamed to say everything it covers, and each merged test gets a short comment listing the behaviours it now holds.

What the resulting tests must still pin down: on an empty element, the defaults that the init line does not show, plus silence in the log. Every attribute read and logged in document order with the plugin's source. Buffer reuse and reallocation across recognitions. And a frame count that stays bounded under client-supplied extreme timeouts, even on a reused detector.